The simulated device rebuilds its sample-rate, clock-source and digital-mode lists from the model profile on every setup-page read (records 120-122), and again in its constructor. These lists never change for a device. Build them once per device, with the same contents, and serve every read from that single copy.

Today SimDevice has three helpers in its anonymous namespace: sampleRates, clockSources and digitalModes. Each builds a fresh vector from the profile every time it is called. answer() calls them for kRecordSampleRateList, kRecordClockSourceList and the digital-mode list record. The constructor also calls digitalModes to set digitalMode[0] and [1] from the first entry. The profile is a const member, so the results can never differ between calls. I want to move the construction next to profileFor as setupListsFor, which returns a SetupLists struct, and move ListEntry into the header. SimDevice will hold a const lists member built from profile in the initializer list. lists must be declared after profile so that it is initialized after it. Keeping the logic beside the profile code also lets a test call it directly, without going through record buffers.

The contents must stay the same. There are always four base rates, and two more when profile.highRates is set. Internal always comes first as a clock source, then S/PDIF if spdifInputs > 0, then ADAT if adatInputs > 0. The digital modes are three entries when there are ADAT inputs, otherwise Coaxial S/PDIF when there are S/PDIF inputs, otherwise empty. An empty list must leave digitalMode untouched. A test should pin these lists down for a high-rate ADAT model, an S/PDIF-only model and the generic profile.